The reference implementation class, FIReferenceBase, lives in the global namespace. Meanwhile its helpers, such as the position record, live in a detail namespace. The library's internals should sit together in one project namespace so they stop polluting the global scope for clients. That also makes their internal status clear. Every internal user, including the tests, must keep building.

Right now FIReferenceBase is declared at global scope in this header. It refers to its collaborators as fi::detail::PositionRecord, and in the source also as fi::detail::OrFailure and fi::detail::SetReferenceMaker. The goal is a single home for the internals under fi::core. So I wrap the whole class declaration in namespace fi::core and spell the record type as fi::core::PositionRecord in the constructor and the record_ member. That implies PositionRecord and the other helpers move out of fi::detail in their own headers. I still need to check that every one of them actually lands in fi::core. FIReference, the client-facing base, stays where it is, because clients name it.

I could add a global alias for the old name instead, but that would keep the pollution I am trying to remove. Instead the implementation file and the tests pull the names in with using-declarations: FIFrame, FIIteratorBase and FIReferenceBase in the source, FIReferenceBase in the tests. The inline StateOf test helper qualifies the cast with fi::core. A full build of the library and the tests is the check. It should show that no caller still uses the unqualified or fi::detail names.